When the committed pictures test fails, its message only says the resource file differs from what the painter makes. That hides the likely cause, since a different raylib's PNG writer can change the bytes while the pixels stay the same. The failure should say which kind of difference it is and point to the current repaint script.

Right now the test paints every picture into a temporary folder and compares the bytes of each result against the file under resources with EXPECT_TRUE. On a mismatch it prints one message telling you to run ./build/tools/make_pictures resources. A byte mismatch can have two very different causes. The painter may really draw something else, or only the PNG encoding may differ, for example when another raylib version compresses differently. Those need different responses, and the message does not tell them apart.

I'll keep the byte comparison as the fast path and continue when the bytes match. On a mismatch I decode both files. I load the fresh one with LoadImage and convert it to PIXELFORMAT_UNCOMPRESSED_R8G8B8A8, and I load the committed one through LoadedPicture, which probably already gives RGBA8 data. That needs checking, or the comparison is wrong. I check that width and height match before comparing width*height*4 bytes, so std::equal cannot read past the committed buffer. Then I unload the fresh image and report with ADD_FAILURE, saying "same pixels, different encoding" or "different pixels". The message should point at scripts/make-pictures.sh, which has to exist and do the repaint.